The setup routine that prepares the image search has grown into one long function. It inverts each symmetry operator, works out how far each operator's inverse can stretch distances in Cartesian space, builds the per-atom and per-operator translation ranges and the scan-code sizes, finds same-site atoms, and builds the unit-cell grid. That makes it hard to read, review or change one part safely. I want it split into smaller, clearly named pieces that each do one job. Results must stay exactly as they are, including when prepare fails.

Right now `ImageSearch::prepare()` handles everything inline. For each operator it fills `q.q` from the transposed rotation, copies the translation and inverts into `q.v`, returning false if the determinant makes that impossible. Then, still inside the loop, it builds the Cartesian form of the inverse map from the columns `o` and `oinv`, forms its transpose-times-itself as a float `Sym3` and calls `eigen_symmetric3`. It sets `q.stretch` to the root of the largest eigenvalue times 1.001 plus 1.0e-3, and returns false if the solver fails or `d[2]` is not finite. After the loop it fills `range_` and `op_range_`, takes the union into `tmin_`, `tside_` and `per_op_`, calls `find_same_sites(o)`, and builds `unit_` with a cell size of at least 1 and otherwise `2 * maxrad_` plus a non-negative `tol1`.

Nothing is broken. The problem is that the function mixes three unrelated concerns, so any change to one means reading all of them. The stretch computation is pure arithmetic on its inputs and needs no object state, so I'll make it a free function, `cartesian_stretch`, in the anonymous namespace next to `invert`. I'll also add a `Matrix3` alias, since the nested array type is now spelled out in several signatures. The function can't return false from `prepare` itself, so it reports failure with a negative value. A successful result is always at least 1.0e-3 because of the added margin, so a caller test of `q.stretch < 0` matches exactly the old failure cases and nothing else. I'm keeping the float cast on the matrix products and the same margin constants, so the stretch values don't change.

The translation-range block reads and writes only members, so it becomes a private member, `set_translation_ranges()`, declared in the header beside `find_same_sites`. The block names the model as `md`, so inside the new member I bind a local `md` to `md_`, and the body can move without edits. I still need to check that nothing else in that block relied on a variable local to `prepare` rather than a member. `o`, `oinv` and `unit` all stay in `prepare` and are not used in the moved block. An option would be to give the member parameters, but since it only touches state, a no-argument member is simpler.

Order matters. `find_same_sites(o)` and the `unit_.build` call must still run after the ranges are set, and in the same order as now. So `prepare` calls `set_translation_ranges()`, then `find_same_sites(o)`, then builds `unit_` and returns true. The early false returns for a failed inversion or a failed stretch stay inside the operator loop, so a failing operator still stops preparation before any ranges are computed.

For edge cases, an operator whose inverse is singular never reaches the stretch computation, as before. A degenerate or non-finite product matrix gives -1, and `prepare` returns false. A negative rounding-noise eigenvalue is still clamped at zero by the `max`, so the stretch floors at the margin rather than going negative and being mistaken for failure.

A test should pin down that `prepare` gives the same results before and after. That means the same `stretch` for each operator (near 1 for proper operators of the cell), the same `range_`, `op_range_`, `tmin_`, `tside_` and `per_op_`, and the same same-site lists. It should also check that `prepare` still returns false for a singular operator.